When a new result opens in the grid, each column is sized only from the rows on the first screen. A wider value further down is cut off, and rows that arrive later only widen a column while they are still on that first screen. The header also never shows which column the result is sorted by, or in which direction. Columns should fit every row the grid holds, with each value still capped at 40% of the grid, and no column should narrow. Columns cut by that cap should widen when the grid gets wider. A result sorted by one column should show its sort order in the header, with the column wide enough to show the mark.

Right now fitColumnsToFirstScreen fits each column to its header and to the rows that firstScreenRows returns. That count is the viewport height divided by the default row height, plus one, and rows beyond it are never read. fitColumnsToArrivedRows follows the same rule, so a long value below the fold leaves its column too narrow. I'm replacing this with fitColumnsToResult, which measures every row held. fitColumnsToArrivedRows then only widens a column when new rows need it, never narrowing it. The callers in the form and the fit benchmark need the new name.

Measuring every row is only affordable if the per-column measurement is cheap. That is what the ColumnFit work is for. Integer columns measure just their smallest, largest and null values. Byte-stored columns get an upper estimate from the stored size times the widest printable ASCII advance, doubled for binary, which shows as hex. fitWidth gains a floor argument so a refit can start from the current width and skip rows that cannot beat it.

The 40% cap moves into fitLimit, which is two fifths of the viewport width. I remember m_fittedLimit and mark in m_capped the columns the limit cut. In resizeEvent, when the grid grows wider, refitCappedColumns widens only those columns over all rows. I rule out refitting every column on each resize, because that would read every row again.

For the sort mark, showSortOrder reads the recordset's sort keys and shows the header indicator only when there is exactly one key and its field is a real section. It runs on header clicks, because the header flips its own indicator on each click, and on model reset, which is why I override setModel. headerWidth counts the indicator, so the sorted column widens to fit the header text plus the mark. The selectionCommand override is part of the same header and grid behaviour, and I still need to check how it interacts with clicks. Tests should cover four things: a wide value far below the first screen widens its column, but no further than 40% of the grid; arriving rows never narrow a column; widening the grid releases capped columns; and the indicator shows only for a single-key sort, with the column wide enough for it.